The command-line parsing test for the campaign runner spends a line on each option it checks, for the full parse, the defaults, the help request and every malformed invocation. The test is long for what it covers. Worse, when one of the bad argument lists misbehaves, the failure output does not say which list caused it. I want the same checks in a compact form, matching how the neighbouring test files are being tightened. Any failure in the bad-input loop should also name the arguments that produced it.

Right now the test parses a full argument list and compares map_path, folder, teams, seed, max_actions and out one at a time. It then checks that a bare map path gets the defaults "/prog", 99 and ".". Next, --help must yield no options, kRunEnded, and a message that mentions --max-actions. Last, it loops over six bad argument lists and expects no options, kRunUsage, and "Usage:" in the message. Each of those is a separate expectation, and none of the loop's expectations says which argument list it was running.

I'll put each group of field checks into a single std::tuple comparison. The types need care. teams is a std::optional<std::string> and max_actions a std::optional<long long>, so the expected side has to wrap "ACE" and 30 in those optionals for the tuple elements to compare. The string literals can stay bare because they compare against std::string. seed compares against 12u and 99u as before. For the defaults, I take the options through .value(), so a missing result fails loudly instead of dereferencing nothing. The help check and the per-case checks each become one EXPECT_TRUE over the conjunction. In the loop I stream ::testing::PrintToString(bad) so a failure names its argument list.

There is a trade-off. A conjunction in EXPECT_TRUE reports only "false", not which part failed. That is acceptable for these small boolean facts, and the printed argument list is what matters most in the loop. Tuple comparisons still print both sides on mismatch. The cases, values and expected statuses all stay exactly as they are. The compiler has to accept the tuple element comparisons: const char* against std::string, and unsigned against the seed's type.